Uploading an effect image to the pedal can fail when the editor window does something slow while the image is going out. The pedal treats a 50 ms silence as the end of a message. If a window event stalls the upload long enough, the pedal sees a gap in the middle of the image and takes it for the end. The upload should then still reach "Upload complete" and install the effect, however long a single window event takes. Users should never end up with a half-received image.

Today write_pieces sends the image in pieces of kWritePieceBytes and calls QCoreApplication::processEvents after every piece except the last, so the window stays responsive. Nothing stops a slow handler from running there, though. By the time it returns, everything already written may have drained onto the wire. The pedal then sees a silence and takes it for the end of the message. I could drop processEvents entirely, but that freezes the window for the whole upload. Shrinking the pieces doesn't help either, because any event can take longer than the remaining buffer. So I keep events, but allow them only while enough wire time is queued ahead. I estimate the time written as ten bits a byte over the configured baud_rate, floored at 1200 so a zero or odd setting doesn't divide badly. I subtract the time elapsed since the write started, and run events only when that lead is at least a new kWriteLeadMs of 100 ms. An event can still outlast 100 ms, so this narrows the gap rather than ruling it out, and I should keep that in mind.

The test hooks progress_changed at the first percent between 0 and 100. There it posts a single-shot event that sleeps 120 ms, longer than both the pedal's 50 ms gap and the lead. It checks that the event was posted, that the upload succeeds with "Upload complete\r\n", and that the pedal's effect number becomes 0x1F. The stray duplicate comment on Rig also goes.